The test sources and the helper code beside them do not follow one layout style. Some lines run past the line width we want, trivial one-statement slots are spread over four lines in some places and kept short in others, and long call arguments and data-row chains wrap in whatever way each author chose. Please bring these files into the project's standard formatting, within the narrower line width, so that later reviews show only real changes. This is a whitespace-only cleanup: no test data, expected values or behaviour may change.

Today the favorites-layout test mixes styles. `initTestCase` takes four lines for a single `QVERIFY`, while several statements run past the width we now want. Examples are the `writer.write(...)` call in `screenEntriesRoundTrip`, the two `QCOMPARE`s on `reader.layout().dock.at(1)`, the `attributesOf(fileBytes(...))` line in the link test, and the `toBytes` calls in the unloaded-catalogue test. Other lines were wrapped early by hand even though they fit; the `toBytes({}, {"Phone", "Music", "Call History", "Contacts"}, menuType)` assignment is one of them. The sibling files have the same mix: a long `drawText` signature, `put(...)` calls, a test's `cleanup`, the `QMouseEvent` constructions, and the `dockSlots` initialisers in the profile.

The cause is plain drift. The files were edited without running one formatter at one line width. I don't want to fix a few lines by hand, because the drift would come straight back. It is better to let the formatter decide every line in these files, so that later runs make no changes and a format check can enforce that.

Putting `// clang-format off` around the awkward spots would be tempting, and the data rows are the worst case. When a `<<` chain holds adjacent string literals, the formatter breaks the line between each adjacent pair. The result for `QTest::newRow("application")` and the applet rows looks ragged: `"2"` and `"2"` each get their own line. I'll accept that rather than scatter suppression comments. The token order is untouched, so every row still feeds the same columns in the same order: name, kind, screen, position, size, the four attribute strings, readBack and readPicture. Readability of the rows suffers a little, but they stay correct.

The same reasoning covers the `kItems` table in the drawing tool. The formatter realigns it into columns. The entries and their order stay exactly as they are, which matters because the catalogue fixture probably depends on that order. In the profile, the `dockSlots` brace initialisers are rewrapped, but every value stays in place: the names, the picture paths, the package and class names, slot numbers, `QRect`s, the three trailing ints, and `INT_MAX`. I need to check that no argument moves from one brace group into another. In the ternary on the dock picture inside `QCOMPARE`, the formatter breaks before `?` and `:`. Precedence does not change, since each ternary is still a whole argument.

Other files in these directories probably drifted the same way. They should go through the same run, so that the tree is formatted consistently and not just file by file. The formatter configuration needs to carry the narrower width and allow short functions on one line; otherwise `initTestCase` and `cleanup` would be expanded again on the next run. I'll keep the include order and comments exactly as they are. The comment about an item without a kind leaving the file unreadable must stay next to its statement.

There is no new behaviour to test. The existing suite has to build and pass unchanged, and that proves the reflow kept the data rows and expected values intact, especially the `screenEntriesRoundTrip` and dock menu-type rows. What should be pinned down is idempotence: running the formatter a second time over these files must produce no change. Otherwise hand-wrapped or over-long lines will creep back in.